When the meter's serial adapter is unplugged or drops out mid-run, zt6100ctl loses the port and does not recover. It should report once on stderr that the device was lost, keep trying to reopen it, and say when it is back, so long runs survive a replug.

Today MeterLink::Open builds a QtSerialPort over the device list and points port_ straight at it. Once the device goes away, nothing tries to get it back, and nothing tells the user. I want to put a ReconnectingPort between the real port and the rest of the stack. It takes the device port, the clock and a callback that reports a Change. Transaction and MeterSession keep seeing a plain SerialPort through port_, so they need no change. The simulated path stays untouched. I am not putting the retry loop in Transaction, because the loss is a property of the device, not of the protocol.

MeterLink needs an error stream, so its constructor gains a std::ostream&. main passes std::cerr. devicePort_ becomes a QtSerialPort so I can ask for Device() in the messages. On kLost I print one line saying I will retry every second. On kBack I also call link_->ForgetLine(), because a different adapter may now sit at that path and its echo behaviour must be learned again. Tests should pin down that each loss and each return prints exactly one message, and that the echo state is reset after a return.